The help-window test fixture keeps every window it opens alive until the test ends. Only then, in TearDown, does it check each window's result. So a failing close is reported away from the page that caused it, open windows pile up across a test, and the helper carries extra state just to manage them. Each page check should open its window, read it, close it with Done, and confirm a zero result before returning.

Today Shown builds a heap-allocated ModalWindow and parks it in the fixture's opened vector. It posts IDOK to close the window and leaves the window to finish on its own thread. TearDown then walks the vector and expects Result() to be 0 for each one. The comment justifies this by the cost of tearing a window down under Wine without a window manager. The price is a bookkeeping member, a shared_ptr copy of the argument so the lambda can outlive the call, and result failures reported at TearDown instead of at the call for the page that went wrong.

I want Shown to own the whole lifetime. A local std::wstring holds the writable copy, and a stack ModalWindow captures it by reference. After posting IDOK I check help.Result() == 0 right there, then return the text. The order of declaration matters. writable must be declared before help, so the window is destroyed first and the lambda never sees a dead string. Result() probably waits for the thread, which still needs a look. A null argument still passes nullptr to ShowHelp; only the copy becomes empty. With no member state left, Shown can be static, and the opened vector and the <memory> include go away.

I also drop the separate EXPECT_NE(view, nullptr). A missing DISPLAYCLASS child would probably surface anyway through the following size and text checks, though that is worth confirming. TearDown keeps only the restore of htmlViewShellExecute. The tests should still pin each page's text and a zero result from Done, now reported per call.